The choice of which codec encodes an output format is written out separately at every place that builds an encode request or reports formats, and those copies disagree: the page encoder picks Vorbis for anything that is not FLAC. It should be decided once, the same way everywhere.

Today settle_names, kelvor_page_plan, kelvor_encode_start and output_formats_json each map an OutputFormat to a Codec with their own conditional. Three of them give flac_codec for kFlac, vorbis_codec for kVorbis and null otherwise. kelvor_encode_start instead gives vorbis_codec to every format that is not FLAC, so a WAV request there would silently get the Vorbis codec. Adding a fourth format would mean hunting down every copy. I will put one function next to flac_codec and vorbis_codec, declared in the codec header and documented as null for WAV, and have all four call sites use it. The alternative, a codec pointer in the output format table row, would tie that table to the codec library, and the no-library stub codecs already live beside the codecs.

Those stubs keep working, because the new function only returns whatever flac_codec or vorbis_codec gives, refusing codecs included. The codecs' source must now include output_kinds.h for OutputFormat. The real behaviour change is in kelvor_encode_start: a WAV format now yields a null codec. I still need to check whether Encoding tolerates a null codec or whether that entry point ever receives WAV. Tests should pin the mapping for each format, with null for WAV, and check that the refusal text in the formats JSON stays the same in builds without libFLAC or libvorbis.